Two checks in the download bindings misbehave on input they do not expect. When asked whether a torrent is a single-file task, the binding silently cuts a long torrent path to a fixed buffer and asks the engine about the shortened path, which may name a different file. An overlong path should instead be refused and answered the same way as a torrent that cannot be read, with a log line. Private-link detection in file-name lookup should also agree with the rest of the code base rather than keep its own copy of the prefix test.

Right now IsSingleBtTask reads its argument into a zeroed 256-byte char array through V8StringToUtf8Buffer. It then passes that array and its strlen to QVGetTorrentInfo. A path longer than the buffer is truncated without warning, so the engine may parse some other file and report on it. The conversion sits inside a Nan::TryCatch, so a value whose string conversion throws is read as empty. I want to keep that behaviour.

I'll read the whole path with V8StringToUtf8String into a std::string. If it is longer than kTorrentPathByteLimit, I log it with KERNEL_LOG and return true, which is the answer the comment above the method gives for a path it cannot read. I could have enlarged the buffer instead, but any fixed buffer just moves the cut somewhere else. Refusing the path never describes the wrong file, and it uses the same limit constant that ParserBtFileInfo and CreateBtTask now use through DOWNLOAD_READ_TEXT. Otherwise the engine call takes path.c_str() and path.size(). The empty-string case still goes to the engine as before.

GetFileNameFromUrl compares the text against a local kPrivateLinkPrefix with strncmp. The interface file is dropping its own copy of that prefix in favour of veltro_url_t<char>::is_private_link from url/private_link.h. I'll include that header, delete the local constant, and call is_private_link(text, std::strlen(text)). The link text still lands in the kLinkBytes buffer; only the test changes.

Tests should check three things. A torrent path exactly at the limit still reaches the engine. A path one byte over returns true without calling QVGetTorrentInfo. A throwing value still behaves as an empty path. For the link change, veltro links and ordinary URLs should still yield the same file names.